Two things go wrong around the box's transfers. While a slow loader is being programmed, the download's end should be polled at a steady pace, whatever the USB transport itself is waiting for. And when sampling starts while a playback has only its last write still out, the playback must still be stopped first, with that write cancelled, before sampling begins. Today neither is reliably guaranteed, so a download can be noticed late and a playback tail can overlap sampling.

The slow-loader test already checks that programming runs off the main thread and reports progress, 2 of 3. It says nothing about how soon the event loop wakes up again, so hw.nextTimeout() probably passes on the transport's own deadline during a download, and that deadline can be long or missing. I want the download's end checked at a steady 20 ms while downloading() is true, whatever the transport reports. I still need to check how nextTimeout() merges the transport's wait with the download state. Taking the minimum with 20 ms is probably the right form, since a shorter wait the transport needs should still win.

For playback, SampleData() probably decides whether a playback is running from how many writes are still out, and that check misses the case where only one is left. A Play of 1024 samples leaves exactly one write in flight on endpoint 1, which makes it the edge case to test. The test should show SampleData() returning kSuccess, stopHardwarePlay called exactly once, nothing left in flight on endpoint 1, and sampling's 32 reads queued on endpoint 2. The check belongs wherever the playing state is decided, not in a special case inside SampleData().